Engine-font bakes are gaining a glyph-box layout alongside fixed cells, which probably changes how many pages a font needs. The test where `-o` would overwrite the params file read must keep refusing with exit status 2 and the same message, and must still leave that file untouched.

Today `RefusesToWriteAPageOverTheParamsFileRead` bakes `p.txt` with a 64-pixel texture width. It hard-links `p.txt` to `q_1.png`, then bakes from `p.txt` as fnt with chars 0x20-0x24F into base `q`. It expects status 2, the "is the params file read" message, and `p.txt` unchanged. The test only works if this bake produces a second page, `q_1.png`. That page count comes from cell layout. Once glyph boxes can be chosen, and probably become what fnt bakes use unless told otherwise, tighter packing may fit everything on one page. The refusal would then never fire and the test would fail or prove nothing.

The params file fixes the width, so I could shrink pages or widen the character range instead. Pinning `--layout cells` is simpler and says plainly what the test depends on, and the other fnt tests that count pages get the same treatment. The assertions stay as they are: status 2, the exact message, and the params file byte-for-byte intact.